The editor has no way to give a paragraph a border or change the border's colour. Its background colour can only be set from a separate colour command, and there is no way to remove it again. Users need one dialog for a paragraph's border width, border colour and background, including a "no background" choice. The choice applies to every selected paragraph and leaves their other formatting alone.

Today the dialogs header has paragraph settings such as indents, spacing and line spacing. It has nothing for the frame around a paragraph, even though the paragraph style carries BorderWidth, BorderColor and Background. The background can be set through a colour command, but the border fields have no dialog. I'm adding a QDialog subclass that holds a width spin box and two colour buttons. It does not call QColorDialog itself. It takes a ColorPicker callback that returns std::optional<QColor>, so the caller can route it through the editor's dialog service and tests can answer it without a real modal window. Each button shows the hex name of its colour. An invalid QColor means no background, and that button reads "None".

There are several edge cases. A width of 0 clears the border colour. A style with no border colour starts the dialog at black. A missing background opens the picker at white. The action should copy only these three fields onto each paragraph. A test should check that path, plus the no-background button and cancelling the picker.